Collecting whole documents as text allocates a fresh id vector on every call. That includes the vector built by the key-seeded lookup that starts a query. Repeated calls on a hot path pay for this churn. The ids should land in memory a caller can keep and reuse between runs, with the same results as now.

Today run_key_seed builds and returns a new vector from db.keyed_members. seed_collection then assigns it over f.ws, so any capacity the frame's working set already held is thrown away. whole_document_texts already keeps a thread-local compaction scratch, but it still gets its ids from execute() as a new vector each time. I want run_key_seed to write into a caller-owned vector instead. It will call a keyed_members_into that clears `out` first and fills it. Passing f.ws straight in lets a reused buffer survive the seed step.

Returning by value and relying on the move would not help, because the allocation happens inside the callee. Because the buffer is now cleared first, the WhereEq branch and the multi-value branch both need to end with it holding only the seeded ids. A test should pin down that key-seeded queries give the same ids as before, including the early-return cases of an unknown collection or empty members, which should leave `out` empty.